The main window never shows how the program is linked to the drive, whether over serial Modbus-RTU, the keypad bus, or CAN. Nor does it show whether that link is currently answering. An operator has to guess until a read fails. The wave toolbar action does nothing yet, so the scope window cannot be opened or closed. I want the status bar to keep the current link state in view at all times, and temporary status messages must not push it out. I also want the wave action to show or hide the scope window.

Today the main window's constructor creates a plain QStatusBar and nothing else goes on it. ShowWave is an empty body with a comment saying it will toggle the scope window once that window exists. The communication layer, ComDis, now tracks the active protocol and the last failure. It also announces changes with a LinkStateChanged signal and can describe itself through LinkStatusText. So the main window only needs to display what ComDis already knows. It should not work out link state on its own.

I'll add a QLabel to the status bar as a permanent widget, with stretch 1. Normal showMessage calls occupy the temporary area, so they can't hide the label. I connect ComDis::LinkStateChanged to a ShowLinkState slot and call it once at construction so the label is filled in straight away. pComDis may still be null at that point, so the connect is guarded and ShowLinkState falls back to "not connected". Polling with a timer would also work, but the signal is already there and it avoids stale text.

ShowWave becomes a visibility toggle on pPlotWin. It returns early if the plot window hasn't been created, and it uses isHidden so the first click shows the window. Alongside this I construct the flycut window next to MDIPara and add the includes for comdis, flycutwin, plotwin and QLabel. A test should check that the label text follows a protocol switch and a lost link. It should also check that ShowWave does nothing when there is no plot window and toggles visibility when there is one.